When a read-ahead in BodyReader fails with an error other than Failure, for example a bad_alloc or a standard library exception, discarding the pending read-ahead lets that exception out, possibly from the destructor, which terminates the program. Discarding must never throw, whatever the background read hit.

Right now readAhead launches an async task whose lambda captures `this` and calls `body_.readInto` into the spare buffer. dropReadAhead waits on `ahead_.get()` and swallows only `Failure`. The comment on the catch already expects the walk to re-read the run and report any problem when it reaches those notes. So anything else the read throws, such as `std::bad_alloc` or a `std::system_error` from the I/O layer, gets rethrown by `get()`. dropReadAhead is reached from the destructor, so that exception ends in `std::terminate`. Widening the handler to `catch (...)` fits the intent. The result is thrown away anyway, and the real error comes back on the synchronous read.

While I'm here, I'll narrow the lambda's capture from `this` to a reference to `body_`. The task only needs the body and the spare buffer, and that makes it plain the background thread touches no other reader state. It stays valid because the destructor drains the future before the members go away. A test should make `readInto` throw a non-`Failure` type during read-ahead, then destroy the reader and check that the process survives.